Choosing a value in a sound's Play cell (such as "Loop Play") apparently counts as a document edit, so just auditioning sounds marks the document as modified. Playing should leave the modified state alone. Renaming a sound through its id cell should still count as one edit.

Today the Play column in the sounds panel goes through the same editCell path as every other column. That path probably reports the change to the panel host as a modification. Picking "Loop Play" starts the player on the selected row and on the marked rows, and it probably bumps host.modified as well. But the player's state is not part of the document, so nothing real has changed. I think the fix belongs in the sounds panel's cell-edit handling. A kPlay edit should drive CAudioPlayer and paste into the marked rows without telling the host anything. Other columns keep reporting as before. How the panel notifies the host still needs a look to confirm.

The existing test in SoundsFixture should pin both sides. First record host.modified before any play edit. After "Loop Play", and after the no-op "Pause" label, host.modified should still equal that count. Then editing the ColId column (offset by CItemsGrid::kLeadingColumns) on row 1 to "renamed" should raise it by exactly one. That shows the host wiring still works for real edits.